Opening a file that is one very long line, of some megabytes, is slow in the editor. Moving the caret or typing along that line is slow too, because the line is laid out again at every repaint. Brace matching should also be on in the edit window. Opening, typing and caret moves on such a file should come close to plain QScintilla, and the caret should still start at the top.

Today setUpTextControl leaves Scintilla's layout cache at its default. By default only the caret's line keeps its layout between paints, and on a line of megabytes even that one gets laid out again at every paint, so each keystroke costs a full measure of the line. I will ask for SC_CACHE_PAGE through SCI_SETLAYOUTCACHE, so that every line on screen keeps its layout. The cost is memory for the visible lines and the caret's line, which is fine. I will also install BraceMatching on RichEdit1 here, next to the line number margin, before highlighting is set.

The second cost is in setTextBytes. It finishes with SCI_GOTOPOS 0, and that scrolls to the caret. Scrolling lays out the caret's line at once, before the lexer has coloured it. A line of megabytes in a single style measures slowly, and then it is laid out again once it is coloured. So I will put the caret at 0 with SCI_SETEMPTYSELECTION and set the horizontal offset to 0 with SCI_SETXOFFSET, which never calls the ensure-visible path. For a freshly loaded document the first line is probably already the top line, but that needs a check, since nothing here resets it. A test should pin down that after loading, the caret is at 0 and the view is at the start. The long-line bench mode times End, typing at the line's end, and Left/Ctrl+Left, Home, Right/Ctrl+Right and End against the QScintilla floor. It should show whether the per-key times come down and should report no unpainted keys.